When the Windows build of the viewer runs full-screen on a machine with more than one monitor, only the primary monitor shows the panorama and every other monitor goes black. The Linux build already spreads the scene across all monitors, with the picture continuing from one screen onto the next. The Windows build should do the same through Direct3D 8, where each monitor is its own adapter. Each monitor should show its own part of the scene, and the image should line up across the seam. Moving the pointer onto another monitor should still end the run.

The test for two monitors under Wine now checks the old behaviour. It waits until the viewer covers the 640x360 primary, sleeps 1500ms, and grabs the screen once. It then counts magenta pixels, which show the desktop, and counts distinct colours left of x=640. It also requires every pixel of the second monitor to be black, that is 640×360 of them. Afterwards it moves the pointer to 900,200 and expects the run to end. Under the new behaviour the black check is wrong, so the test has to describe the panorama continuing across both screens instead.

On the graphics side, the device creation only builds one full-screen device on the primary adapter. I plan to add a head for each other monitor that has a viewer window and its own adapter. Each head renders the same scene turned by that monitor's offset, using shared view computation in the style of the Linux side. Every device call and every texture upload has to go to every head, because Direct3D textures belong to a single device. Textures therefore carry one native per head. I could share a single device and blit to the other monitors, but a full-screen device per adapter is how Direct3D 8 exposes monitors. When a head cannot be made, because there is no matching mode or device creation fails, that monitor keeps its black window and the run continues.

For the test, a fixed sleep before one grab is fragile now that several devices must come up, and the other heads may present a little later than the primary. I'll replace it with WaitFor, which regrabs and recounts until there is no magenta and both halves have more than 300 distinct colours, with 20s allowed. The counts are reset on each attempt. The same variables then feed the EXPECTs, so a timeout still reports clear messages, and the screenshot is saved from the last grab.

The key assertion is continuity at the seam. I'll compute the mean absolute RGB difference per row between columns 639 and 640. I'll compare that with the average of two pairs of neighbouring columns inside the monitors, 637/638 and 641/642. The seam must stay below twice that plus a small slack of 6, so a smooth region does not make the bound tiny. Two monitors that each show the whole scene, or that are offset wrongly, would break this. I'll also guard against both monitors showing an identical picture: columns 320 and 960, one at the same position on each screen, must differ by more than 20.

The pointer check at 900,200 stays as it is, since it still has to end the run. The test name and its comment change to say that every monitor shows the panorama continuing across the seam.